On a loaded machine, links sent to the running program through its Open method sometimes arrive too close together. The spacing gate is measured from when the call leaves, not from when the program has taken the link. Links should be spaced from their receipt, so tests that send several in a row stay reliable under load.

Right now sendLink calls waitPastLinkGate and then restarts m_lastLink before it runs gdbus to call org.freedesktop.Application.Open on the service. So the gate's clock starts when the call goes out. On a loaded or sanitized build the program may take the link well after that, and the next link's wait can end too early relative to when the program actually got the previous one. The gate then gives less spacing than intended.

I'll run the gdbus call first, keep its has_value() result, restart m_lastLink after it returns, and then return the stored result. The reply comes back after the program has taken the link, so timing from the reply errs on the side of more spacing. That is the safe direction for a gate. I'll add a comment explaining why the timer starts after the call. I'm not lengthening the gate interval itself, because that would slow every test without fixing what the gate is measured from. The timer restarts whether or not the call succeeds, as it does now. Related timing tests probably need looser bounds for loaded builds. I'll leave the gate length and waitPastLinkGate alone.